The form search misses some forms without a word. When a file or folder name holds bytes that are not valid UTF-8, the name comes back mangled. Such a folder is never searched, and such a form file is silently left out of the list. A user whose project has such names should see the form listed and then fail to read with a clear message telling them to rename it, not have it vanish. Links, pipes and hidden entries should behave as they do today.

SearchFolder walks each folder with QDirIterator and asks the QFileInfo of each entry whether it is a folder, a link or a file. It recurses into real folders, skips links to folders, and lists regular files (or links to them) ending in ".dfm". The trouble is that QFileInfo answers by stat-ing the decoded name. When the raw bytes are not valid UTF-8, the decoded name carries replacement characters and names no entry on disk. Neither isDir nor isFile is then true, so the entry drops out with no trace. I want the kind of an entry to come from the raw bytes: the dirent type, or fstatat on the raw name when the type is unknown. The name should still be marked as lost. That belongs in engine's file access code, where findFileIgnoringCase can share it, rather than patching QFileInfo calls here. Off Unix the helper probably keeps using QDirIterator.

With a kind and a nameLost flag, a lost folder cannot be opened, so I skip it. A lost ".dfm" file I list anyway, so that readWholeFile fails on it with its name and the "not valid UTF-8" message. Links to folders and anything that is neither a regular file nor a link to one are still skipped, and yield is still called once per entry. Entries now come in file-system order, so callers that depend on the order probably need a look. Tests should pin down that a form with an invalid name is listed and fails to read with that message. They should also cover a link to a folder not being followed, a link to a file being listed, a pipe being skipped, and hidden forms being found.